The GUI-responsiveness check in the "status" command test is unreliable. It counts every timer tick, including ticks from before or after the command runs, so it cannot tell whether the GUI thread kept running while the command was in progress. The test should measure only that period and still pass on slow or loaded machines.

Right now the test starts a 5 ms QTimer and increments `ticks` on every timeout. It then requires at least 10 ticks after `bench.run("status")`. The problem is that a tick counts whether or not the command is running. Ticks that fire before the run starts or after it ends inflate the count, so the assertion does not really show that the event loop stayed live while the work happened. It also asks for a fairly high number, which a slow machine may not reach.

The "status" button is probably disabled for as long as the command runs and enabled again at the end. So inside the timeout lambda I count a tick only when `status->isEnabled()` is false. That ties each tick to the busy window. I look up the button once through `bench.find<QPushButton>("status")` before starting the clock. I still need to confirm that the button really is disabled for the whole run. Since this narrower window yields fewer ticks, I lower the threshold to 3. That is still strong evidence the GUI thread ran during the command, with less chance of a flaky failure. I will add a short comment explaining the intent. The progress-bar and output assertions stay as they are.